The fit command cannot be trusted to read MATLAB 7.3 (.mat) files that Python users write with h5py or hdf5storage. These files carry MATLAB's header, but their datasets lack MATLAB's class attribute, and complex data is stored as a compound of two doubles named r and i rather than real and imag. Such files should be read with `--mat-variables` just like MATLAB's own files. When a compound's parts have other names, the refusal should explain in HDF5 terms what was found and what was expected, instead of giving a bare failure.

Today the tests build their .mat fixtures with matio (`write_mat_file` opens, writes and closes through `Mat_*` calls). So every 7.3 file the suite exercises is one that matio itself produced. It has MATLAB's class attribute and complex parts named the way matio expects. Nothing covers the shape h5py gives: plain 1-D datasets, no class attribute, and a 16-byte compound whose fields are r and i. The reading path probably relies on matio for 7.3 files. That would explain why these files fail or come back with no usable complex record, and the reader itself still needs a look for exactly where it gives up.

The wanted behaviour has two parts. A 7.3 file whose complex variable is a compound of two doubles should be read whether the fields are named real/imag or r/i. Any other pair should be refused with exit status 2 and a message that names the fields found. The refusal text I want to pin is "(as HDF5: a compound of x and y, not of real and imag (or r and i))". It tells the user the file was examined as HDF5 and which names would have been accepted.

I can't make the fixture with the existing helper, because matio always writes the class attribute and its own field names. Patching matio's output afterwards would be more fragile than building the file directly, so I write it with HDF5's own calls. The steps are to create the file with a 512-byte userblock and write `f` as an IEEE little-endian double dataset. `H` gets a compound type with the two chosen field names at offsets 0 and 8, which lets a `std::complex<double>` vector be written straight in. After closing, I overwrite the start of the userblock with MATLAB's 128-byte header. That header is descriptive text padded to 116 bytes, an 8-byte subsystem offset of zeros, version 0x0200, and the "IM" endian indicator. Without that header the reader probably wouldn't treat the file as a MAT-file at all, so the fixture has to carry it.

The test loops over both accepted name pairs. For each pair it fits a synthetic mobility response over 200 points from 0.1 Hz to 20 Hz, built from `textbook_response` with stiffness 2000 and natural frequency 8 at 0.04 damping. It then checks that the fit recovers 8 Hz and 2000 to a relative 1e-9, and that `record_name` is "H". The tight tolerance shows that the data arrived intact, with no swapped parts or misread layout. A third file with fields x and y checks both the exit status and the message. Because the same `path("h5py.mat")` is rewritten each time through the loop, the helper has to truncate, which `H5F_ACC_TRUNC` does.

Edge cases the reader should handle, and the fixture touches: the userblock offset, and 1-D datasets where MATLAB itself would store 2-D ones. Field order is fixed in the fixture (real first), so it doesn't test a reversed compound. I'll leave that unclaimed.

Other things move with this. The test file now includes `hdf5.h` directly, so the test target probably has to link HDF5 explicitly rather than only through matio, and the build files need a look. While touching the suite I'll also replace `M_PI` in the trust tests with `std::numbers::pi` and include `<numbers>`. `M_PI` isn't standard C++ and may not be defined on every toolchain the HDF5 dependency brings in.